The destination-folder page and the shared destination-folder rule disagree. The page tidies the typed folder itself. It falls back to the Windows drive when Program Files gives no drive, and it turns "C:Apps" into "C:\Apps". The shared rule does neither. It goes straight to "c" and leaves drive-relative paths alone. Because there are two copies, other callers get a different folder from the one the page shows, and every fix has to be made twice. The shared rule should behave exactly as the page does today, and the page should rely on it.

Right now the shared ProgramFilesDrive takes a shell-folder lookup, reads CsidlProgramFiles, and returns a string like "d:". If that path has no drive it returns "c:". TidyDestDir takes the same lookup and reads Program Files again. It replaces text that has no drive part with a drive string. It never treats "C:Apps" as drive-relative, so that form gets no backslash after the colon. The page's NormalizeDestDir and its own ProgramFilesDrive carry a richer copy of this logic. That copy tries GetWindowsDirectoryA before settling on 'c', and it inserts a backslash after "X:". The two copies have drifted apart, and that drift is the bug.

I'll make the shared code the only version and have it match the page. ProgramFilesDrive becomes a function that takes the Program Files string and returns a lowercase char. It checks the Program Files path first, then the Windows directory (accepted only when the length is at least 2 and under MAX_PATH), then falls back to 'c'. TidyDestDir takes the drive as a char and takes programFiles directly, not a lookup, because the page already holds ProgramFiles. It should not hit the shell again. I'll use a local ASCII letter test in place of IsCharAlphaA so the checks match the page's IsDriveLetter. Without the lookup parameters, the defaults tied to SystemShellFolders go away, and so does the include of FolderLayout.h in the header. The empty-programFiles guard before EqualNoCase can also go. An empty Program Files string can't equal a tidied result, because a driveless text is replaced by the drive and a colon.

The page then reduces to picking a drive: the drive selected in DestDirCmbBx, or ProgramFilesDrive when that isn't a letter. It then calls TidyDestDir. Other callers of the old string-returning signatures probably exist and will need a look. Tests should cover a blank or relative text landing on the given drive, "C:Apps" becoming "C:\Apps" with no extra Sarvello, and a drive root getting Sarvello. They should also cover a case-insensitive match on Program Files getting Sarvello, one trailing backslash being dropped, and a Program Files path without a drive falling back to the Windows drive.